Projects written from the command line do not always end up as the editor would have saved them. The editor makes a menu's default caption follow the menu's orientation every time it saves, but the command line's write, create, add and finalize do not. A script touched by the command line can therefore keep a caption that no longer fits its menu. Every save and finalize from the command line should leave the same captions the editor would. The command line also has to keep building against the reworked project model and loader, with no change to its output or exit codes.

Every command here that writes a project ends in `save`, which calls `SaveScript` directly, and `finalize` calls `FinalizeProject` straight after loading. Neither lets a default caption follow its menu's orientation first, which the editor does on each save. The same project can therefore come out two ways depending on the tool, and the fix belongs where those two paths write.

I am putting the caption step inside `save` itself and not into `write`, `create` and `add` one by one. All three reach disk through `save`, so a single call covers them all, and a new command that writes will get it without anyone having to remember. `finalize` is separate because it writes through `FinalizeProject`, so it needs its own call just before that. I will use the model's `SwapDefaultCaptions` and not rebuild the rule here, so the two tools cannot drift apart again. The function probably returns the rows it changed, since the editor shows them to the user. The command line has no one to show them to, so I discard the value with an explicit `(void)`.

The model has changed shape underneath this file, and the file has to follow it. The menu table is now part of `Project`. The capacity moves to `Project::kCapacity` and the count to `menuCount()`. `AddMenu` now takes the project and returns a value, which `add` does not need, so that call is also cast to void. The folder setting is renamed `projectFolder`. In `add` the all-or-nothing check keeps the same form: it rejects when the current count is greater than the capacity minus the request, before any menu is added. The bounds check on the parsed number also stays as it is, with the capacity just read from the new place.

`LoadProject` no longer takes a callback. Its result now carries the messages and a status, so `load` prints each message on one line with `OneLine`, and then looks at the outcome. Before, the messages were printed as they arrived during loading. Now they print all together once loading ends, and still before any error text, so the order on the error stream stays the same. The error text now comes from `result.status.message` in place of `errorMessage`. The branches and exit codes for the three outcomes do not change.

There are edge cases to watch. `save` with `forPreview` also swaps captions, which matches the editor, since its preview saves go through the same path. A project with no menus should pass through the swap untouched, and so should one whose captions are already customised. I should still check that `SwapDefaultCaptions` leaves those alone. In `add` the swap runs after the new menus exist, so fresh menus get their default caption adjusted as well. In `write`, the lock and guard still come before `save`, so the swap happens under the lock.

For tests, I want a script where a menu's orientation and its default caption disagree. After `write`, `add` and `finalize`, the saved script should carry the caption the editor would have written. A customised caption should survive all of them unchanged. A script that makes the loader warn should still print each warning on one line, before any error. The existing tests around `add` also need to keep passing, both the one where the table is already full and the one for a count above capacity, with nothing written in either case.